Reference picture comparisons let up to 24 pixels differ beyond the edge tolerance, anywhere in the picture. That is enough to hide a real mistake. An arrow or a check mark drawn wrong changes fewer pixels than that, and all of them sit in one place, so the comparison still passes. Scattered stray pixels should stay tolerated, but only a few may fall within any glyph-sized square. When a comparison fails, the message should also say where the differences crowd most, so the broken spot can be found quickly.

Today the comparison counts pixels that differ beyond the channel tolerance into `differing`. The test treats a picture as matching when `differing <= tolerance.pixels`. That is a budget for the whole picture. Twenty-four pixels can go wrong in a single 8x8 area and the picture still matches. A small glyph drawn incorrectly is exactly such a case: it is local and it changes few pixels. So the global count alone is the wrong measure. What matters as well is how densely the differences cluster.

I'll give `Tolerance` a square side, `area` (8), and a per-square limit, `inArea` (4). `Comparison` gets `crowded`, the most differing pixels in any such square, plus that square's corner. A `Within` method combines both limits, so callers stop repeating the inequality. To find the densest square I'll build a mask of differing pixels and a summed-area table over it. Then I'll slide a window over every position rather than use a fixed grid. With a fixed grid, a cluster straddling grid lines would be split across squares and slip under the limit. The table keeps the sliding search cheap. When the picture is smaller than the side, the window has to shrink to the picture so that at least one position exists.

The existing cases in the picture test no longer say what they mean. "A few stray pixels" sets the first `tolerance.pixels` pixels of row 0. That row is clustered: eight consecutive pixels fall in one square, above `inArea`, so the case would now fail. I'll replace it with pixels that are genuinely scattered. These are the top-left corners of the 8x8 squares, taken row by row over the 64-wide picture. Any 8-wide window holds exactly one multiple of 8 per axis, so `crowded` stays 1. Only the total is tested: `pixels` corners pass and one more fails. Separately, a clustered set of pixels in the face right of the frame tests the per-square limit. They sit in a 4x8 block at x 50..53, y 8..15, filled row-major. That block fits inside one square, so `inArea` of them pass and `inArea + 1` fail while the total stays far under `pixels`. These cases nudge by -200 instead of 200. The failure output should also print `crowded` next to `differing` and `tolerated`.

The failure message from the reference file check should name the square, in the form "N of them in the SxS square at (x,y)". In the existing missing-reference test the changed block around (12,10) fills a whole square. So I'll pin the text "64 of them in the 8x8 square at (10,8)". The first window reaching 64 wins ties, because only a strictly larger count replaces the best.

The header comment needs a sentence explaining the per-square rule. Other callers that compare `differing` against `pixels` directly probably need a look, so they use `Within` instead.